On a small screen the main window opens too large. It insists on at least 800 × 600, so on an 800 × 600 display the title bar and borders run off the screen. It should open inside the screen's free area, leaving room for the window manager's frame, and still fill most of the width.

Window → Tile should lay the demonstration windows out as a grid of equal, non-overlapping cells, even when one of them is maximised.

Captions should read "Central Limit - 1", not "Central Limit1", and the Options menu should have a keyboard mnemonic.

Today the frame size comes from InitialFrameSize. It takes the larger of 800 and three quarters of the primary screen's available width, and the same for the height, then centres that size on the screen. The 800 × 600 floor is the problem. On a screen that is exactly 800 × 600, which is what the offscreen platform reports in the tests, the client size alone fills the screen. The window manager then adds borders and a title bar, and the window spills past the edges. The existing test asserts width ≥ 800 and height ≥ 600, so it checks for exactly that overflow.

I want the placement worked out in plain geometry rather than inside Qt calls. The inputs are the available rectangle, an estimate of the decoration (about 16 × 40 for borders and title bar) and the old 800 × 600 as a preferred minimum. The result is the client rectangle. That logic can sit in a layout helper with its own tests, and MainWindow only converts between QRect and Rect. move() places the frame's corner, and the decoration extends right and below it, so the client size plus the decoration has to fit from that corner. I keep the 800 × 600 fallback for the case where there is no primary screen. The reference canvas is still measured once from the MDI area, as now.

The test should pin down the outcome, not the arithmetic. The available geometry must contain the window's position plus its size enlarged by 16 × 40, and the width must be at least three quarters of the available width. That keeps the window "large enough" without forcing it past the screen. I rename the test to say it fits the screen.

Tiling gets a proper MainWindow::Tile. It takes the visible, non-minimised sub-windows and restores any maximised one first, because a maximised window would otherwise keep covering the others. It reads the frame margins from the first window, then asks for equal cells in the grid whose client areas come closest to the pictures' shape. The active window should stay active afterwards. The edge cases are: nothing to tile (return early), minimised windows (left where they are), and rounding, which can leave cells differing by a pixel.

The tile test opens five Central Limit windows, maximises the third, and sends ID_WINDOW_TILE_HORZ. Then it checks that no window is maximised, that each lies within the MDI viewport, that widths and heights match the first window's within 1 pixel, and that no two windows intersect. It also checks that the first row holds more than one window (windows 0 and 1 share a y) and that window 4 sits lower than window 0. That is a real grid, not a stack or a single row.

The remaining expectations follow other changes. Document titles now put " - " between the name and the number. Every caption and Window-menu item in these tests changes to forms like "Correlation - 1" and "[Central Limit - 1]". The window-menu entries become "&1 Central Limit - 1", and ChildWindow's Title test moves the same way. The Options popup is now looked up as "&Options", so the menu resource needs the mnemonic. I include QScreen for window.screen().